The loop description fields named `bars` and `beats` don't say what they hold. The bars byte carries the loop's length in beats, and the beats byte carries beats per bar. Writing, decoding, the card listing and the CLI should all use one clear vocabulary, so these two values can't be swapped by mistake.

Today `buildDescription` writes `v.bars` into the byte at `kBars` and `v.beats` into the byte at `kBeats`. `decodeDescription` reads them back into `out.bars` and `out.beats`. Elsewhere the settings already speak of `beatsPerBar`. The CLI still fills a `tempoPosition` of beats minus one, which is probably where the confusion starts: a reader can't tell whether "bars" is a bar count or a beat count. I'm renaming the fields in `LoopValues` and `DecodedDescription` to `beatCount` and `beatsPerBar`, and the card listing's loop entries to match. I also want the CLI to set `beatCount` directly.

I'm keeping the offset constants `kBars` and `kBeats` and the byte positions exactly as they are. The on-card layout must not move, and only the meaning carried in the names changes. The code that builds `LoopValues` from settings needs a look, because it probably converts from `tempoPosition` today and must now pass the beat count through. So does the card window table, which shows both columns. A test should round-trip a description and pin down two things: the beat count lands in the `kBars` byte and decodes back to `beatCount`, and beats per bar lands in the `kBeats` byte.